The timing chart's labels collide and get cut off. The station names slanted above the speed panel are all drawn wherever they fall, so on a route with close stations they pile into an unreadable smear. Long names near the right end run off the page, and the panel always leaves the same fixed headroom whatever the names need. In the time panel, the names beside the scheduled points and the "cannot be kept" notes overprint one another and the points themselves. The time axis also steps at intervals a clock does not read naturally. Every visible label should be legible and whole. A name with no room is better left to a tooltip than drawn over another.

Today `stations` draws a dashed line and, when asked, a name rotated -35 degrees at `p.top - 6` for every station, with no regard for its neighbours. The speed panel starts at a fixed 215 and its title sits at a fixed 130, and the document is always `kPageWidth` wide. So the headroom does not follow the names, and a long name near the right edge simply leaves the page. In the time panel each scheduled point gets its name at `dy -6`. The only concession is flipping to the left when the point is past `kRight - 160`. The infeasible-section note is always put at `dy 20` to the left. Nothing stops these from landing on each other or on the circles.

Alternating sides, the way the plan drawing used to, does not scale to dense routes. I prefer the greedy approach the plan now uses: a `LabelSpace` region, where each label is offered as a `text_box` and kept only if it is clear. The tests already pin down that turned boxes are compared as turned, so two slanted names side by side collide only where they really touch. That is exactly what the -35 degree names need. The order matters, because the first come get the room. So I'll place the two ends of the run first, then the timed stops, then the rest, each group in route order. This mirrors the plan's priority helper. A name that finds no room is dropped, and the comment says the run's table and JSON still name it.

The headroom and page width should follow the names. For each station I take its width at 11 px, capped by a longest-name constant of 320, and rotate it. The vertical extent becomes the rise above the panel, with a floor of 20, and the panel top becomes `ceil(90 + rise)`, with the frame title at `rise + 14`. The horizontal extent past the station's x widens the page, clamped between `kPageWidth` and `kPageWidth + kLongestName`, then rounded up. `a.x` can be non-finite for a degenerate axis, so I guard that with `isfinite`. The placement test itself uses the uncapped width. A name longer than the cap will not fit the widened page, so it is refused rather than clipped. `render_timing_svg` passes the same `page_width` to both `stations` calls and to `document`.

In the time panel I first block a small box around every scheduled point. Then I place the "cannot be kept" notes, trying offsets of 20, 34 and -20, each left then right. Then come the names by priority, trying -6, 14, -18 and 26, right then left. The circles are drawn last, so they sit on top. Each circle gets a tooltip of name and clock time, so a dropped name is still reachable.

The time tick step used `tick_step` on minutes, which probably yields steps a clock does not read naturally. I'll walk a fixed ladder of 1, 2, 5, 10, 15, 20 and 30 minutes, then whole hours up to 12. I take the first step that gives at most ten intervals. Beyond that I fall back to `tick_step` in hours. Separately, the route km and line km rows under the axis move down two pixels, to 16 and 29, so they sit a row below the value axis's lowest label.

For tests, the `LabelSpace` behaviour is already covered in the svg tests. For the chart, I'd check three things on a dense built-in run: that no two kept station names intersect, that the document width is at least `kPageWidth` and at most `kPageWidth + 320`, and that each scheduled circle carries its tooltip. A check that the time ticks fall on one of the ladder's steps would also be worth having.